Nothing checks that closing the main window actually saves the per-channel chart configurations, or that the next program start can read them back. A silent regression would lose users' channel settings between sessions, so this close-and-reload round trip needs to be covered.

On close, MainForm::closeEvent marks the windows as closing and, inside a try block, calls windows_->saveConfigs() before session_.exit(). I am also about to record each chart window's geometry into session_.settings().Charts in that same block, so the close path is changing. I want a test that goes through form->close() rather than calling saveConfigs directly. That way it covers the real sequence, including setClosing and the try block, and fails if close() is refused or a later step throws first.

In the test I change channel 2 away from its defaults by setting DvIndex to 3 and the crops on one of its markers. After closing, I check that ChartForm.cfg, ChartForm_1.cfg and ChartForm_2.cfg all exist in the fixture directory at 299 bytes each. std::filesystem::file_size throws if a file is missing, and the fixed size catches format drift. Then I build a fresh MethodState and Experiment, as the next start of the program would, and call loadConfig on channel 2 with the same directory. It should report DvIndex 3 and an empty LoadCfgErrorMessage. The crops are not compared after reloading, only DvIndex.